The reader tests never place a text at an odd byte offset inside the text data. Every key in the "any order, overlapping" case starts on an even byte. A file can point a key at any byte, though. I want a test that pins down what the reader returns for such a key, so that later work on the reader cannot quietly start aligning offsets, rejecting odd ones or cutting the text short.

The case "texts in any order, overlapping and sharing their ends" builds one table with four keys at offsets 0, 2, 6 and 10 into a 12-byte text block holding text("Hi") and text("Yo"). The reader decodes each text from its own offset, so order and overlap are already covered. Alignment is not. I am about to rework how the reader passes the "TKEY" and "TDAT" words and their size fields, and dataStart will then come from pos_. An odd offset is the case most likely to break unnoticed during that work. I'd rather extend this case than add a new one, because it already has the right data block and says the same thing: offsets are followed exactly as given.

I add a fifth key, K5, at offset 1. Its first unit is made of the high byte of 'H' and the low byte of 'i'. That unit is non-zero, but its low byte is 0. By the rule the unit test below states ("every unit but 0 gives its low byte"), it should yield a NUL character rather than end the text. The unit after it is the terminating 0. So the expected text is the one-character string "\0"s, written with the s suffix so it is not read as an empty literal. The key directory size grows from 48 to 60, five entries of 12 bytes. The case name gains "at an odd offset".